The upload block header layout (its size, and where its record count sits) is declared in this header of device-sent frame handlers, apart from the other upload record layouts. Parsers that need the layout have to reach into a handler header for it. It should live with the rest of the record layouts, and this header should point readers there.

Right now this header declares the handlers for frames the device sends on its own, HandleFrUpload, HandleCanUpload and HandleStatusReport. Next to them it carries two constants: kBlockHeaderSize at 24 and kBlockCountOffset at 16, which describe the block header that CAN uploads and status reports begin with. That is record layout, not handler interface. Any code that parses the block header has to include the handler declarations just to get those two numbers. I'll move both constants, keeping their names and values, into UploadRecords.h with the other layouts. Then I'll extend the top comment so it says record layouts are in UploadRecords.h.

UploadRecords.h needs the constants added. It probably already has the right include for uint16_t, but I should check. Every user of kBlockHeaderSize or kBlockCountOffset, probably the CAN and status parsers, has to include UploadRecords.h, or the build breaks. Parsing should not change at all. The existing parser tests should still pass: one with a truncated block header, and one where the count runs past the payload.